Two problems with where and how prog.ini is kept. When the disk fills up while the settings are being saved, the file can be left cut short or half-rewritten, or a stray file can be left beside it. The user then silently loses settings. Saving should fail visibly and leave the old file byte for byte as it was, including files larger than 16 KiB. Second, when the program folder or its prog.ini cannot be written, the settings should move to the user's configuration folder. A readable read-only prog.ini should be carried over there with all its keys, and an unreadable one should never be copied.

Today the settings functions such as EinstellungenSpeichern and EinstellungSchreiben report success with a bool, and the existing tests only cover files that write cleanly. I suspect the writer opens prog.ini and rewrites it in place. If so, a short write on a full disk destroys what was there, and keys the program does not know about go with it. A buffered writer holds its first 16 KiB back before flushing, so a small file might fail before anything reaches the disk. A large one fails after part of it has already gone out. That is why I want one case well above 16 KiB, 40000 bytes of foreign notes with only 20000 free, next to small cases with nothing free and with 150 bytes free.

The fix I have in mind is write-to-temporary-then-replace, with the failure reported as false. That makes a stray temporary file the obvious new risk. So the test lists the folder with hidden files included and expects only prog.ini. Afterwards, once there is space again, a save must go through and clscheme must read back as 2. That proves the failure left nothing behind that blocks a later save. The disk-full simulation helper, volleplatte.h, is shared with the picture and PDF export tests, so I include it here rather than write my own.

The second half is the location of prog.ini. I considered burying the decision in one path function and testing it only through the filesystem. But permissions can't be tested when run as root, and some states are awkward to build. So I split it. A pure function, ProgIniWaehlen, takes four facts: whether the file beside the program exists, is readable, is writable (or, when it is absent, whether the folder is), and whether a configuration copy exists. It returns a ProgIniWahl of Neben, Konfig or KonfigAusNeben. A table test covers every combination that matters.

The rules in that table are these. A writable file beside the program wins, even over an existing config copy. A missing one in a writable folder is also created beside the program. A readable but read-only file is copied into the config folder the first time. Once that copy exists, the copy is used. A read-only folder without a file means the config folder. An unreadable file beside the program always means the config folder, and never a copy, because copying nothing would overwrite the user's real settings with an empty file.

On top of that, ProgIniPfadErmitteln takes the program folder and the config folder and does the real work. With a writable folder it returns the path beside the program and creates nothing in the config folder. With a read-only file it must create the config folder, since I pass a subfolder that does not exist yet, and copy the bytes exactly. Loading and saving then go to the copy and leave the original untouched. A second call returns the copy again, and the copy still holds the foreign key along with the new clscheme.

The filesystem test skips when geteuid is 0, because the superuser may write every file. It puts back write permission on the unreadable file and the read-only folder so the temporary directories can be removed. The callers at startup still need a look, to make sure they take this path instead of a fixed one.